When a pattern's copies are unioned into a body, the full validity check of the body's solid goes over every face, and that includes the many faces that are only rigid copies of a source already known to be valid. This is wasted work that grows with the number of copies. Faces already known to be valid should be skipped. Every other face, and every shell and solid, must still be checked, so that a wrong result never reaches the body.

Today the solid check can skip only faces shared with the solid before: solidIsValidAfter builds a map of those faces and hands it to checkedByParts. For a pattern, the faces that come from the copies are not in the solid before, so they all get checked. A rigid copy of a valid face is valid, though. The fix is a second entry point, solidIsValidGiven, that takes a caller-built map of known faces and passes it to checkedByParts unchanged. The solid feature maps the copies' faces into that map, and only after it has checked each source once. If any source fails, it falls back to checking the whole result.

The thing I have to be sure of is that "known" skips faces and nothing else. Shells and solids must still be checked even when every one of their faces is in the map. Otherwise an open shell built from valid faces would pass. The match is on the same shape, so a face the boolean split is not in the map and gets checked.

In this file's test I want to pin down four things. A face whose holes cross fails when the map is empty. The same face passes once it is in the map. A full box passes with all its faces known. A solid made from that box's faces minus the first one, which leaves an open shell, fails even though every face it has is known. That last case shows the shell check still runs. The pattern test elsewhere covers the end-to-end case of a broken union being caught.